Dropped photos whose names contain characters Windows does not allow in file names, such as < > : | ? *, currently keep those characters in their staged copies. The copy then behaves differently from one system to another, and on Windows it cannot be made under that name. Staged names should come out the same on every system: each of those characters becomes "_", while ordinary punctuation such as "&" and apostrophes stays. The staging tests should also state exactly what the config folder holds after a run, not just assume it is empty.

Today the test that stages photos with hostile names expects "<img src=x onerror=alert(1)>.jpg" to be shown unchanged after the 20-character prefix of the staged name. It also uses the leading "<" to check that the JSON reply escapes markup as \u003c. Path parts like "/etc/", "C:\" and "../" are already cut down to the base name, and for "..", "." and a 1000-character name the shown name is not checked. Nothing, though, deals with characters that only Windows forbids. I want staging to replace them with "_" on every platform, not only on Windows, so a photo gets the same staged name wherever the service runs. Replacing is better than rejecting because the user still gets the photo.

The test cases follow from that. The img name becomes "_img src=x onerror=alert(1)_.jpg". A new case "a:b|c?d*e.jpg" covers colon, pipe, question mark and star. "tom&jerry's.jpg" shows that allowed punctuation is left alone. Since "<" no longer reaches the reply, the escaping check needs a character that survives cleanup and still gets escaped. "&" does both, so I look for "tom\u0026jerry" in the body. Each case must still report the full photo size, and every file under the temp root must sit directly in the temp folder.

The last assertion expects the config folder to be empty. The service probably keeps a settings file there, so I want to assert that the config home holds exactly that settings file. That is stricter than checking for emptiness, and it still shows that no staged copy leaks into config. I still need to check that the harness can report the config home and the settings path. Making a failed request's body say why there was no answer will make failures here easier to read.